Opening a file, waiting for its lock, and checking that the file held is still the one at its name is done twice, in two different ways. An append that finds the file removed or replaced while it waited gives up and spends one of the save path's few fresh starts. The section-file lock retries without any bound and closes a stale descriptor while its lock is still held. Both should behave the same: retry the open, bounded, and drop the lock before closing. The comment on the text save should also explain its rule for links along the path.

Today AppendInFolder calls paths::OpenRegular, takes LockForWriting, and then asks paths::StillAt whether the file is still at the name. When it is not, kChanged goes back to paths::AtFile, which resolves the whole path again, and only a few times. With many appends racing this can run out. The case is real: one append creates the file, fails, and unlinks it while it is still empty, and every other append waiting on its lock then wakes on a file nobody can reach. The section-file Lock has its own loop. It never gives up, and it closes a stale descriptor without LOCK_UN, so a child forked in the meantime would keep that lock.

I want one helper in the paths code, OpenHeld, that takes the lock step as a callback. It opens, locks, and fstats, then compares device and inode against fstatat with AT_SYMLINK_NOFOLLOW. On a mismatch it unlocks, closes, and tries again, up to 100 times. A real error is returned at once. I prefer this to keeping StillAt and fixing each caller, because the unlock-before-close rule and the retry bound then live in one place. Lock's callback keeps treating a file system without locks as success, as it always did. The identity check now runs in that case too.

The append becomes simpler. Once it holds the file, kChanged no longer comes back from its own check, so the cleanup test drops that term: an error on a file this call created and left empty still unlinks it. The SaveTextFile comment gains a note on the writers' own rule for links, which refuses another user's link anywhere along the path. Tests should pin down three things. Racing appends where one creates and removes the file must all succeed. A lock file removed by its holder must make a waiter reopen it. A forked child must not keep a lock that was dropped on a retry.